Scanning a large page for links uses far more memory than it should. For every page, the link extraction step builds a second, full-size lower-cased copy of the text just to find markers without regard to case. On big pages this doubles the text held at once and adds to the memory peaks that the fetch path is already being trimmed to avoid. Markers and mailto:/tel: values should still be matched regardless of letter case, with the same results, but without a second copy of the page.

Today `LinkExtraction::extract` calls `TextTools::lowerAscii(pageText)` once and runs every marker search against that copy. Because lower-casing touches only A to Z, positions in the copy line up with the page, so values are cut from `pageText` using offsets found in `lower`. The contact test also slices `lower` at the value's start and checks `startsWith` for "mailto:" and "tel:". The copy exists only to make matching case-insensitive, and it is as large as the page. The fetch path is being reworked at the same time to hold the page only once, so this copy would become the largest remaining duplicate.

I plan to search `pageText` directly with a TextTools helper that compares each page letter as lower case against the already lower-case marker text, starting from `cursor`. That keeps the offsets identical without allocating anything. For the contact test I can reuse `isWordAt`, which this file already has, on the extracted `value` at offset 0. I still need to confirm that it compares case-insensitively in the same way and returns false when the value is shorter than the word. The `Marker::text` comment should also say that markers must be written in lower case.

Edge cases to cover are an unclosed marker, where `value` is empty and the contact test must simply be false, a value shorter than "tel:", and a marker that ends right at the end of the page. A test should check that upper-case and mixed-case markers are still found at the same positions, that "MAILTO:" and "Tel:" values are still offered without the source URL, and that cursor advancement and value boundaries are unchanged.